The event finder's lookup calls are hard to read and easy to get wrong. FindEvent takes a bare integer priority level and two unnamed booleans. FindRecurrent takes three booleans in a row. FindBirthday and BirthdayText take a lone boolean for the age. At a call site such as "2, false, false" or "true, false, false", nothing says which flag is which, so swapping two of them still compiles. I want every call to say what it asks for, the way the priority choice or the recurrent kinds are named in the overview and the Today Box, and with the same results as now.

Today FindEvent(date, args, int priorityLevel, bool withLongDate, bool playSound, out) filters calendar entries with the rule that priority 1 is skipped when priorityLevel is 0 and priority 2 is skipped when priorityLevel is below 2. It plays ReminderSound for priority-0 entries when playSound is set and the args carry no short date. FindRecurrent takes includeWeekly, includeMonthly and includeAnnual. FindBirthday and the static BirthdayText take withAge. DayList passes literals: 2, false, false and true, true, true. TodayBoxLines uses 1 for "high and normal". FindDay threads an int priority, a playSound flag and includeWeekly. Nothing stops a caller from swapping longDate and playSound, or passing a priority of 3.

My plan is to give each argument a name in the type system. The priority choice has three real values, so it becomes a scoped enum Priorities with High = 0, HighAndNormal = 1 and All = 2. The numbering keeps the old meaning readable. The two event flags and the priority go into an EventOptions struct whose defaults are All, no long date and no sound. These match the most common call, so EventOptions{} replaces "2, false, false". The recurrent flags become a RecurrentKinds struct that defaults to all three true. Callers that want a subset use designated initialisers, such as .weekly = false or .annual = false. The age flag becomes enum Age { Hidden, Shown }. It stays an enum rather than an options struct because it is a single binary choice. An enum also reads well at both FindBirthday and BirthdayText call sites.

I prefer this to separate named methods per kind or a bitmask. TodayBoxLines feeds three user settings straight through, as .weekly = s.Weekly, .monthly = s.Monthly and .annual = s.Annual, and a struct keeps that a one-liner. Designated initialisers need C++20 and must follow declaration order. That is why the tests write .monthly = false, .annual = false and .weekly = false, .monthly = false in that order.

The filtering logic has to keep its exact behaviour. Priority 1 is dropped only under Priorities::High. Priority 2 is dropped unless the choice is Priorities::All. The sound check is unchanged apart from reading options.playSound. One subtle spot is TodayBoxBirthdayAddress. It passes a.Year > 0 as withAge, and that now becomes a.Year > 0 ? Age::Shown : Age::Hidden. BirthdayText itself still appends the age only when a.Year != 0, so the combined behaviour is the same as before. FindDay in the overview code changes its signature to take EventOptions and RecurrentKinds. Its callers probably still need updating to build those values from the overview's priority setting and the week-ahead rule. I need to check that each old int priority maps to the matching enumerator and not to a default.

In the tests, every call site moves to the new forms. The expectations stay untouched, and that is the point: the refactor must not change output. The priority test pins the mapping. Under High with sound, only "H:high#0" appears and one sound plays. Under HighAndNormal, high and normal appear and no further sound plays. The longDate case relies on the default All to list all three with the "3/5-2004 - " lead. The short-date case with playSound still plays no sound.

The birthday tests keep both the Shown and Hidden expectations, "Anna Berg  -  34" against plain "Anna Berg". The monthly, annual and weekly tests confirm that selecting a single kind by switching the other two off keeps returning exactly the lines it did before.